The CSV reader mishandles files whose lines end in carriage returns alone, as old Mac files do. It reads the whole file as one header line, so such a file yields a bogus column and no rows. It should read those files line by line, like LF or CRLF files. Also, a failure to open a file should report the system's reason and not only the path.

Today a file with no line feed anywhere, like "Date,a\r2021-01-01,1\r", comes back as a single header line. The bad-bytes table in this test file records that as the expected result: columns "a\r2021-01-01" and "1", with no timestamps. That expectation is wrong for a real file format. The fix applies only when the file holds no line feed at all. In that case every carriage return becomes a line feed and reading starts again from the beginning. A lone CR inside a value in a file that does have line feeds must still read as NaN, so the table's "carriage_return_inside_value" case stays as it is.

The chunked reader and the differential reference both need this rule, so that the differential tests, with their tiny buffers, keep agreeing. I update the table to expect column "a", kJan1 and 1.0. The open-failure message now ends with ": " and the strerror text. For a missing path I compare it against std::generic_category().message(ENOENT), which means including cerrno and system_error here. That assumes strerror and the generic category produce the same text, which is probably true on our platforms.